When I switch the program to English, Qt's own texts stay in whatever language Qt picked: the standard dialog buttons and the file dialogs. So an English interface still shows foreign buttons, and a German one can show English buttons. These texts should follow the chosen language. Separately, loading a language file that cannot be read should not change anything. Today the interface language is already switched before the file is read.

Today `LanguageLoader::load` calls `setUiLanguage(uiLanguageOfFile(path))` before it checks the file. It then applies `readLanguageFile(path)`, or falls back to `builtInGerman()` when the file is missing. So the program's own texts switch language, but nothing tells Qt. Standard buttons and file dialogs keep whatever translation Qt loaded at startup, if it loaded one at all. Because the language is set before the read, a read that fails leaves the program claiming a language whose texts never arrived. I'll add a private `setLanguage(UiLanguage)` that sets our UI language and also swaps a Qt translator. It loads qtbase_en or qtbase_de from `QLibraryInfo::path(TranslationsPath)` and installs it only if the load succeeds. The translator lives in a `std::unique_ptr<QTranslator>`, so it persists across switches. I remove it before each reload so it is never installed twice. The header forward-declares QTranslator, so the destructor has to be defined out of line, in this file. That is why `~LanguageLoader() = default` goes here.

In `load` I read the texts first, then call `setLanguage`, then apply. If the read throws, neither the language nor any text changes. The missing-file path explicitly selects German along with the built-in texts. Tests should pin three things down. A failing read leaves `uiLanguage` unchanged. A missing file yields German. Switching languages repeatedly keeps exactly one translator installed.